The OSD hardware layer still reaches up into the framebuffer layer. It reads a plane's fb_info pan offset to choose a buffer and calls a weak fence hook at vsync. The pan offset is wrong during a set, because the framebuffer core stores it before that pan. The hardware layer should stand on its own, with one clean, explicit way for vsync to reach the layer above.

Today the private header declares osd_fbinfo. osd_program_buf uses it to test info->var.yoffset when deciding whether to move the address to the buffer that the order names. The framebuffer core stores yoffset after a pan but before the pan of a set, so that test can misfire. I will decide from the address instead: only an address equal to c->u32BufStart is moved, and one already inside the buffer (an AFBC pan, a shown dma-buf) stays. With that, osd_fbinfo has no users and I drop its declaration.

At vsync the interrupt handler calls a __weak osd_fence_signal stub that the fb layer overrides. I replace that with a registered function pointer: the fb layer registers one, and osd_vsync_callback reads it with READ_ONCE and does nothing when it is NULL. The fb layer then has to register osd_fence_signal and declare it in its own header. I also move the shared state into the core file. Tests should pin down a pan followed by a set, vsync with no callback set, and the second cursor plane being signalled.